When the program crashes, for example on a failed check or a bad memory access, the terminal is not handed back. The sysop's shell is left in raw mode with the cursor hidden. A crash should restore the terminal the same way an interrupt or terminate signal already does.

Today kRestoredSignals lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. OnSignal probably handles each of these by calling RestoreTerminal and then ending the program. RestoreTerminal writes the leave sequence only if screen_in_use swaps from true, so it runs once at most. A failed check aborts, and a bad access faults. Neither goes through that path, so the alternate screen and raw mode stay behind. The simplest fix is to put SIGABRT, SIGSEGV, SIGBUS and SIGFPE in the same table. That reuses the existing restore path instead of adding a separate crash hook.

I still need to check how OnSignal ends the program. For a real fault, returning from the handler would run the faulting instruction again. So the handler must reset the signal to its default action and re-raise it, not loop. The restore work has to stay async-signal-safe. The pty test that sends SIGTERM, SIGHUP and SIGINT should also send SIGABRT and SIGSEGV. For each, it should check that the screen comes back and the program ends. A signal sent with kill does not fully match a real fault, but it does exercise the handler.